When the table reader stops on a bad file, the error quotes the last few lines of the program's console output. Those lines often do not say what went wrong. The error should quote the opening lines that explain the stop, so users can fix the file.

Today `ReaderSession::tail` reads the whole console text and keeps every non-empty trimmed line. It then joins the last three with " / ". The explanation of a stop probably comes first, and whatever the program writes afterwards pushes it out of that window. I am replacing `tail` with `head(console, lines)`, which returns the first N non-empty trimmed lines joined the same way. It stops reading once it has enough, so it no longer collects every line first. I use two lines, which I expect to be enough for the explanation. The two sites in `read_table_info` both keep the form "path: the program's table reader stops: ... / what()". If the console is empty, that still leaves an empty slot, as it does today.

Every other caller of `tail` has to move as well, along with the header declaration. That means `read_watershed` and `stop_text` in `cmd_check`, both of which already handle an empty result. A unit test should feed console text that has blank and indented lines up front and more than two real lines. It should check that exactly the first two non-empty lines come out trimmed and joined by " / ". It should also check that an empty console, or a count of zero, gives an empty string.